Printing to PDF loses some text when a CJK font is used. Chinese characters come through, but digits among Latin letters can vanish from the PDF's text layer. With a string like "e2e 2026" set in Noto Sans CJK SC or Noto Serif CJK SC, the digits disappear when the text is extracted. Printed output should carry every character as itself, in every font, so that copying, searching and text extraction of the PDF give back exactly what was typed. This applies both to printing a selection and to printing the whole document.

Today SelPrint picks what to print. If SelLength() is non-zero it builds a fresh QTextDocument with the original's default font and text option and inserts the selection fragment. Otherwise it prints document() directly. Either way QTextDocument::print lays the text out and sends it to the printer. Qt's PDF writer records a glyph's text only when it can reach that glyph through the font's character map. The CJK faces shape digits next to Latin letters into alternate glyphs that no code point maps to, so those characters drop out of the text layer even though they look right on the page.

My fix is to lay out Latin-style text without shaping by setting QFont::PreferNoShaping. I shouldn't touch the user's live document, so I always print from a copy. A selection still gets the fragment copy it gets now, and a whole-document print uses document().clone(). On that copy I select everything and merge a char format with PreferNoShaping. I also set the strategy on the copy's default font, so text without an explicit font picks it up too. Qt still shapes complex scripts despite this strategy, so as I understand it only the simple scripts lose shaping. I'll put the copying in a small helper in an anonymous namespace so SelPrint stays short. Cloning costs little next to printing.

The existing Chinese printing test needs to cover this. Its text should include "e2e 2026", with one line in Noto Sans CJK SC and the other in Noto Serif CJK SC. The test should check that pdftotext gives back both lines unchanged. The selection-only test should still pass, which shows that the selection path keeps only the chosen text.